When a JOIN holds a single channel whose name, with its key if any, is longer than one line allows, the over-long JOIN splitter still reports that it split the line, though it produced only one part. It should report no split in that case. The line then goes out unchanged and the server refuses it, instead of being treated as if it had been cut.

SplitLongJoin packs channel/key pairs into parts, flushes the last one, and returns true whenever parts is non-empty. If the whole JOIN is one channel that by itself exceeds the line limit, the loop still produces one part holding that channel. The function then claims success with a single part. The comment also says it returns false only when the line fits or is no JOIN, which misses this case. A single part is not a split. Calling it one probably sends the caller down its split path for nothing, or hides that the line could not be cut at all.

I will return true only when parts holds more than one entry. Otherwise I clear parts, because the contract says parts stays untouched on false, and return false. The comment gains "cannot be cut" as a reason for false. Checking the count at the end is simpler than detecting the oversize pair inside the loop. It also covers any other path that ends with one part. I should still look at what callers do with a false result, to confirm the line goes out as it is. A test should cover a single over-long channel, with and without a key: it returns false and leaves parts empty. A normal multi-channel split should still return true with several parts.